The host reads a memo at every row, and each read through the data access costs a full look-up: a reference is taken on the memo's description and the statement searches for the column by name every time. On large browses this adds up. Memo reads should be cheaper, with results exactly as they are now. In particular, a memo number the description does not have, whether just past the last or as large as 0xFFFFFFFF, must still return 0. It must leave the caller's variant and the current row untouched, and the next good read must return the row's own text.

Today CNADataAccess::bGetBLOB(nItem, pclValue) returns 0 when there is no description or no value. Otherwise it asks m_piDescription->piNAGetMemo(nItem), returns 0 when that is null, and goes on with the memo it got back. The memo comes with an external reference that has to be released. The statement then probably looks the column up by name on each call. None of this is wrong, but it runs once per row for every memo the host shows.

My plan has two parts. First, when there is a current statement and the description is the driver's own kind, I read the memo without taking a reference. I cast m_piDescription to CNADataSourceDescription once and remember which description the cast was made from, so a new description at the same address is cast again. A forget helper clears that memory, and it has to be called everywhere m_piDescription changes. I still need to find each of those places. Second, the statement gets an inline path that reuses the column its last memo read kept. It does so only while the record is the same and its columns serial has not moved, and only when the requested name is that column's name. Otherwise it falls back to the ordinary bGetBLOB by name. I key the kept column on the record, the serial and the name, not on the memo index held in the data access. The index says nothing about whether the statement's record was rebuilt, but those three do. I am also inlining bHEndehors for the last statement, since it is asked after every read too.

The risky edges are at the bound. The new look-up by index has to compare in unsigned before any cast to int. Otherwise 0xFFFFFFFF would become -1 and index the memo table. A miss must return 0 before the statement is touched, so the variant and the kept column stay as they were. If a miss could overwrite the kept column, or the kept column could answer for a different name, the next read would return the wrong memo. When the description is not the driver's own, the old reference-taking path must still run unchanged.

The test should pin this down on the memos table, which has two memos. It finds the one named "t" through the description and asserts that there are exactly two. It opens the table, reads forward to row 3 and checks id is 3. Then, for several cases, it optionally reads one memo first: none, "t", or the other memo (1 - nMemoT, which is valid because there are two). Next it asks for a number past the last: nMemos, 1000 and 0xFFFFFFFF. Each must return 0 and leave a variant preset to "kept" unchanged.

After each miss the test reads "t" again and expects row 3's text exactly as the server holds it, including the accented letters, the CJK character and the emoji. It also checks that id is still 3, so a miss cannot move the row or poison the kept column. Finally it closes the table with E_BHFERME.